The settings panel's tabs (frame data, doors, calc grid) each carry their own copy of the main form reference and the apply callback, and each has its own Sync. This duplication should go. The tabs should share one common base, so the window can treat them uniformly.

Today FrameDataTab derives straight from QWidget. It holds its own MainForm& form_ and a std::function<void(const FormChanges&)> apply_, and it declares a non-virtual Sync(). DoorsTab and CalcGridTab repeat the same two members, the same long constructor signature and the same Sync. The duplication means every new tab copies the boilerplate again. Nothing lets the window hold these tabs through one type and call Sync on each. So I am moving the form reference, the apply callback and a virtual Sync into a FormTab base in gui/settings/FormTab.h, with an Apply alias for the callback type.

FrameDataTab will then derive from FormTab. Its constructor takes Apply and forwards form, apply and parent to the base. Sync becomes an override. The two member fields are dropped, so form_ and apply_ must be protected in the base, because the .cpp still uses form_. The QWidget include can go, since FormTab brings it in. The <functional> include probably becomes redundant, but I will leave it alone. DoorsTab and CalcGridTab get the identical treatment in the same pass. I should check that anything constructing these tabs still passes a compatible callable. A test should confirm that each tab still refreshes through Sync when it is called through the base type.